Curve drawing converts every point to device pixels with `MulDiv`, and the multiplier and divisor are the same for the whole curve. Each call does a 64-bit division, which is a real cost on dense curves, especially once rows as well as columns go through it. I want a cheap way to convert many values by a fixed ratio. It must give exactly what `MulDiv` gives, including its rounding and its -1 results.

`MulDiv` works one value at a time and narrows its 64-bit result to int at the end. `CSurveyGraph::DrawCurve` now needs device columns and rows for every point, always with the same viewport and window extents. So the divisor never changes, and only `a` does. I'll add a small class next to `MulDiv`. Its constructor stores `b`, the magnitude of `c`, c's sign and a double reciprocal. Each call then multiplies instead of dividing: it forms the magnitude of the product plus half the divisor, estimates the quotient through the reciprocal, then corrects it with a step loop in each direction until it is the exact floor. Finally it reapplies the sign. A plain float multiply alone would drift once products pass 2^53, and the correction is what makes the result exact. It returns -1 for a zero divisor or a result outside int32. I still need to check that `MulDiv` itself rounds half away from zero and returns -1 in those same cases, because "the same result" is the whole point.

The caller builds one instance for x and one for y and uses them in `columnOf` and `rowOf`. Tests should compare the class against `MulDiv` on these cases:
- positive and negative `a`, `b` and `c`
- exact halves
- `c` of zero
- int32 extremes such as INT_MIN times INT_MIN
- results just past the int range